Commands that work over a selection, such as placing a toolbar icon, erasing, cut and paste, put every cell they pass over into their undo level. That happens even where the cell ends up holding exactly what it held before. On a large planner with the whole grid selected, one command can fill its undo level with entries that record nothing, use a lot of memory, or fail for lack of it.

Each undo level should hold only the cells the command really changes. Large selections should then stay affordable, and Undo should still bring every changed cell back.

In these loops the writable `GridCell(planner, r, c)` is taken before anything is checked, and the comment says that writable access is what records the cell for undo. So every visited cell goes into the undo level, including the ones the command then skips:
- `PlaceSymbolInSelection` takes the pointer and only then skips "--" cells and column-icon cells.
- `EraseSelection` records empty cells and protected column-icon cells before it decides to leave them alone.
- Cut records every cell of the area, whatever it holds.
- Paste records and rewrites every cell, even one that already holds the clipboard's content.

The cost is one journal entry for every cell in the selection. With the whole grid selected, that is the whole planner per command.

The journal itself can trim a level once a command is over. It sorts the entries and drops the cells whose code and note text match what they held before. That only helps after the fact: while the command runs, the level still grows to the size of the selection and can run out of room. The fix belongs at the point of access.

So I read each cell through the const overload, via `std::as_const`, and take the writable cell only at the moment I change it. Changing `ViewCell` to record lazily would be wider and would touch every caller, so I keep the rule local. I state it in the comment on `GridCell`, so later commands know to follow it.

Per command:
- `PlaceSymbolInSelection` also skips cells that already hold `code`. The column-icon check still works on the read-only cell. What follows for a whole-column icon stays as it is.
- `EraseSelection` writes only when it actually clears a symbol. A column icon is still kept unless `clearColumns_` is set.
- Cut still copies every cell of the area into `clipboard_`. It takes the writable cell only when one of the parts being cut (icons or notes) is non-empty there.
- Paste goes on to write only if, for the parts it pastes, the symbol differs or the note text differs.

Notes compare by `Text()`, which matches how the journal decides a cell is unchanged. `Symbol` has no `!=` that I rely on, so I negate `==`. `CellsChanged(area)` and `SetPlannerHasChanged()` are still called for the whole area, unchanged.

Other commands that call the writable `GridCell` or `ViewCell` need a look for the same pattern. Anything that writes a cell with its own value, or writes before a check, will still bloat the level. The journal-side pieces come with this:
- settling a level down to changed cells;
- tracking note bytes;
- an entry limit that tests can set to make the journal throw.

Tests should:
- run the user's whole-grid commands (Clear column, the Delete key, an icon's toolbar button) with an entry limit smaller than the grid and check they complete;
- check that Undo then restores every cell and every whole-column code;
- check that the number of cells differing before and after matches what the command actually changed.

A separate test should pin down that a settled level keeps one entry per cell, holding the cell's contents from before the command. It should also pin down that a cell changed and changed back, or rewritten with its own note, is dropped.